Importing an Anki text export still behaves badly on large files and on files that are not UTF-8. Every row is parsed and kept before any entry is built, and then the entries are built as well, so memory grows with the file and there is no cap on how many entries come out. A Windows-1252 export passes its bytes through unconverted. A one-byte separator past ASCII is accepted even though it is only part of a character in UTF-8. Wanted: bounded memory, an error and a stop at the entry limit, correct text from Windows-1252 files, and ASCII-only one-character separators.

Right now `AnkiImporter::Read` asks `DelimitedParser` to parse the whole data section into one vector of rows. It looks at the first five of those rows to decide whether the fields are HTML, builds an `ImportedEntry` for every row, and only then handles the header. With `--header` it erases the first entry. Otherwise it warns if the first entry looks like column titles. So the parsed rows and the entries exist in full at the same time. Nothing limits the count, and `TextTidy::Trim` and `HtmlText::Flatten` see raw bytes whatever encoding the file was read in.

The parser is gaining a `Start`/`Next` interface that yields one row at a time, and `TextImporter` is moving to it. Anki needs a little more care than a plain loop because of HTML detection. Anki's own rule looks ahead at the first five rows. So I hold at most five rows, decide `html` from them when the header leaves it open (`header.html == -1`), and then read the rest one at a time. That keeps the look-ahead the same size the old code used and bounds what is held. After each held row is turned into an entry, I reset it to an empty `ParsedRow` so its memory goes at once.

The header logic has to move into the per-row step, because there is no entry list to erase from afterwards. A single `add` closure handles the first row. With `--header` that row is dropped and is never counted toward the limit. Otherwise the existing warning is issued for a row that looks like titles, with the same text as before. Every kept row is checked against `kMaxImportedEntries`. At the limit I report `TooManyEntries()` at that row's line and stop reading, which matches what the text and KVTML importers now do. Building the entry moves into `MakeEntry` so both loops share it.

For encoding, when the input is treated as Windows-1252, plain fields lose their outer spaces first and are then converted with `InputDecoder::FieldToUtf8`. HTML fields are converted with `InputDecoder::FromCp1252` before `HtmlText::Flatten`, so the flattener and entity decoding work on UTF-8. Detection of HTML still runs on the raw bytes. That is probably fine, since markup is ASCII. Swapping `Trim` for `WithoutOuterSpaces` before decoding is probably there so that only plain spaces are stripped from the raw bytes. I still need to confirm that the result matches `Trim` on UTF-8 input.

`SeparatorNamed` currently returns any one-byte value. In UTF-8 a lone byte of 0x80 or above cannot be a whole character. If the same byte from a cp1252 file were accepted, the two encodings would disagree on which headers are valid. So only ASCII single characters pass, and anything else returns 0 as unknown names already do.

Tests should pin down several things. A file with exactly the limit of entries imports cleanly. One more row gives the error at that row's line and the earlier entries are kept. With `--header`, the skipped first row does not count toward the limit. HTML markup in row five switches on HTML mode, and markup only in row six does not. The column-titles warning still appears without `--header`. Windows-1252 bytes in both plain and HTML fields come out as the right UTF-8. A separator header naming a single byte above 0x7F is rejected. Comment lines among the first rows should not upset the five-row window, since the parser skips them itself.